The copy-many tests include a case in which a folder takes a picture's name while the copy is running, once each for the first, middle and last picture. It expects the job to report exactly that picture as left out and to copy the others. This case no longer belongs in the suite and should be retired. The remaining copy-many cases, such as cancel, vanished destination and power-cut order, must keep passing unchanged.

Today `takenNameLeftOut` runs once per data row ("first", "in the middle", "last"). Its `stepDone` hook keeps calling `QDir(right()).mkdir(taken)` after every step until that succeeds. It listens to `CopyJob::leftOut`, has a `ModalAnswerer` press Ok on a message box, copies a.jpg, b.jpg and c.jpg, and then checks two things. `leftOut` must equal just the taken name, and the destination's file list must hold the other two. The folder appears at whatever point the first step finishes. The "first" row therefore depends on the exact order in which the job checks, writes and renames a.jpg relative to that hook. That makes the test lean on internal step timing more than on behaviour a user could observe.

I am dropping the test and its `_data` function outright rather than reshaping them. Moving the mkdir to a later step, or making it conditional on a particular `FileCopy::Step`, would still tie the test to how the job sequences its steps. The outcome it asserts, with a single message box and a `leftOut` list, is probably being handled differently or covered elsewhere. I still need to check whether `CopyJob::leftOut` or that message box is used anywhere else before deciding if they stay.

Both declarations in the private slots go as well, so moc does not expect slots that no longer exist. `powerCutOrder` ends just before the removed function, and its closing brace must stay intact. The remaining tests and `QTEST_MAIN(tst_CopyMany)` are untouched, and the suite should still build and run the other cases as before.